When passwords are hidden, exporting the list writes the wrong password for look-alike rows. A row whose login also appears inside another entry's line gets that other entry's password. A row with no login gets an empty password. Edit and delete have the same weakness and show "entry not found" for rows like these. Each row should export, edit and delete exactly the stored entry it was built from.

Right now, with HidePasswords on and the Password column checked, collect builds a core::EntryLookup over PasswordList. For each row it finds an entry by the row's Title and Login. That lookup returns the highest index whose Title matches and whose decoded line contains the login, and an empty login never matches. So "bob" can resolve to the "bobby" line, and "X||px" exports nothing. Guarding that with an empty password only hides the problem. The fix is to stop guessing from the row's text and ask the form for the row's own entry, using FindEntryIndex(r) keyed by row position, the way the edit dialog does now. The model probably records which line each row came from.

Once nothing uses EntryLookup, the lookup member and the &source capture go away. Identical lines, logins inside other logins and empty logins are the edge cases. The export test should expect "px" for x, "p1" for bob and "p2" for bobby in both the text and HTML outputs.